Documents can be built up by adding pixel layers and groups, always at the top of the document or of a group, but nothing can be taken out or moved afterwards. From Python, I'd like `remove_layer(layer)` to drop a layer, or a group with everything in it. I'd also like `restack_layer(layer, index, parent)` to move a layer or whole group into a group, or to the top level, at a given position counted from the top. Without these, scripts must rebuild a document to reorder it. Invalid requests should fail cleanly and leave the document unchanged.

The layer list is a flat sequence, going by how the test names print. A group's end-marker record comes first, then its children, then the group's own record, and the top of the document is at the end. `AddLayer` and `AddGroup` only insert at the top of the document or of a group. `MoveLayer` shifts pixels, and `RemoveLastSectionDividerLayer` pops a trailing marker. So any removal or reordering has to handle a group's records as one block: its own record, its end marker and its whole subtree. If one of these is left behind, the group structure in the file is broken.

I'll rebuild the tree with `BuildLayerTree`, find the node with `FindLayerNode`, and collect the list positions of every record in its subtree. Removal filters those positions out. It also has to reduce `m_layerCountForLimit` by each removed record's weight, clamped so it cannot go below zero. For restacking, I take the block out first and then find the destination in the tree that is left. That also handles moving a group into one of its own descendants: the parent is no longer found, so the call fails without me writing a separate ancestor check. The parent must be a group with an end marker, and the layer that node holds must be the parent itself. Index i puts the block directly above sibling i's own record, which is just below sibling i−1. An index past the last sibling puts it just above the group's end marker, or at position 0 at the top level. The Python side wraps both calls, checks the layer belongs to this document, and raises `ValueError` when the call returns false.

The test should build a nested document with a top-level layer, a group G holding a layer, a nested group H and another layer, and a layer above G. Each case should compare the printed record order. It should cover removing a leaf, a nested group and an outer group, and removing a layer from outside the document. For restacking, it should cover an index past the end, moving into a nested group, a group to the top, the bottom of a group, and a middle position. It should also cover the failures: a group moved into its own descendant, a non-group used as parent, and each of these leaving the list untouched.